Opening a chat window with a long history is slow. Every stored message is read, turned into a record, and laid out as a cell before the window can show anything. The window should open quickly at its newest message, whatever the size of the history, and the rows should look exactly as they do now.

Today `MessageStore::conversation` runs `SELECT * FROM Msg` with an OR on uid/destId and sorts the whole result by sendTime, rowid. `initwithData` then builds a Value record for every row, and a ChartMessage and ChartCellFrame for each record, all up front. That work grows with the history. I'll have `conversation` return plain `ConversationMessage` structs that carry only the columns a row shows, as texts, with "" for NULL. The query filters on `with` first, so that the MsgByConversation index (with, sendTime, rowid) delivers rows already in order. The controller keeps those structs and lays out a row's frame only when that row is asked for. I prefer this to keeping Value rows and paging the query: the struct is cheap, the count is known at once, and the ordering stays whole.

An unknown destType still yields nothing, and a failed step yields an empty list. Callers that read `cellFrames()` need to move to per-row access, and the first scroll should jump without animation. Tests should pin that lazily built frames match the old layout and that the order within one second is kept.